Numbered file names such as run_7a.txt, run_ 8.txt or run_+9.txt are currently ignored by numbering and rotation, because only two plain digits count. Their two characters should instead be read the way atoi reads them, so these files get numbered, counted and rotated instead of left behind.

Today the name parser accepts base, underscore, exactly two characters, then the extension, and returns a number only when both characters are digits. Anything else gives -1. So run_7a.txt is treated as a foreign file by the rotation in the directory tree, and its number never affects which number comes next. I want to keep the exact framing: the base name, the underscore, the length of two and the case-sensitive extension all stay as they are, so run_7, run_007, run_07.TXT and run_07.txt.bak still give -1. Only the two characters are read differently. I plan to copy them into a small terminated buffer and pass that to atoi, and to reject a negative result. A strict digit check would keep the current behaviour, and a full-consumption strtol would still reject run_7a.txt, so neither does what needs to change.

The test should pin down the edge cases. Trailing junk gives 7, a leading space gives 8 and a plus sign gives 9. Two letters give 0, "-0" gives 0 and "-1" stays -1. On the rotation side, run_7a.txt has to leave the "others do not count" case. New cases should check that the next number follows the atoi maximum, giving run_10.txt after run_+9.txt. They should also check which files are deleted when two names read as the same number, as run_07 and run_7a do. The rule for breaking that tie still needs a look in the rotation code.